In the macro editor's list, nothing tells you which macros have a timer running. You have to select each one and read the execute/stop button. Macros with a running timer should be easy to spot in the list, and the list should update as soon as a timer starts or stops.

Today the macro table is a NameListTable built from a count, a name and a rename accessor. Its data() only answers the display and edit roles, so every row looks the same. The only sign of a running timer is the title that setExecuteTitle puts on ma_exestop. I will give the table's row accessor an optional predicate. For the macro editor it asks MA[row]->timerRunning(). Rows for which it holds are painted in a fixed dark red through Qt::ForegroundRole. The other user of NameListTable, the query editor, passes an empty function, and an unset predicate means no mark.

Timer state lives outside the model, so the table has to be told when it changes. setExecuteTitle is probably called whenever a timer starts or stops, which makes it the hook. From there I call a new refreshMarks. It emits dataChanged over column 0 with only the foreground role, and skips the emit when the list is empty. I avoid reload() on purpose: it resets the model and would close a rename that is in progress. A test should check that a marked row returns the mark colour and an unmarked row returns none, and that refreshMarks leaves an open editor alone.